The attack-table header and its source file currently hold more than attack tables. They also contain the piece-square evaluation tables and static exchange evaluation, which makes them depend on the board and the evaluation code. Evaluation data should live with evaluation, and exchange evaluation should live with move ordering. The attack tables should become a self-contained leaf module. Engine behaviour must stay exactly the same.

Right now the attacks header declares `piece_square[12][64]`, `init_piece_square_tables`, `attackers_to` and `see` next to the leaper, between and magic tables. Its source file includes board.h and eval.h only for those pieces. `init_piece_square_tables` needs `make_piece` and `king_table_middle`. `see` and `attackers_to` read the global `board`, `piece_value` and `mailbox`. That is the only reason the low-level table code depends on game state.

I'm moving the piece-square array and its initializer into the eval header, where `king_table_middle` already lives. `attackers_to` and `see` go into a new move-ordering file with the history, killer and counter-move tables. The SEE logic stays as it is; it only gets comments. Then the attacks source can drop its board.h and eval.h includes and keep only platform.h. I also need to fix the header comment.

Callers of `piece_square`, `init_piece_square_tables` and `see` now need the eval or move-ordering header. I still need to check which files rely on attacks.h for them. The regression check is simple: searching to a fixed depth on a few positions should give the same node counts and best moves as before.